The test data rows in `catalogsBesideTheProgramLoad_data` do not match the layout the project's formatter produces, so formatting the tree rewraps them and leaves unrelated noise in later reviews. The rows should be laid out the way the formatter wants, with no change to what the tests check.

The data function streams three rows: zh_CN.qm, qt_zh_CN.qm and widgets.qm. Each row is a context, a source text and an expected Chinese string: an empty `QString()` for the LoginDialog key, and `QStringLiteral("后退")` for the `QFileDialog` "Back" rows. Each row is written on one line. When the formatter runs over the streamed string literals, it breaks after the context and puts the source and expected value on a continuation line aligned under the first `<<`. The same reflow probably touches other test and widget sources, so I'm applying it here too rather than hand-tuning a different style that the next formatting run would undo.

This is layout only. The row names, the column order and every value stay exactly as they are, including the CJK literal and the empty string for the zh_CN.qm row. The test therefore pins nothing new. It should pass just as it does now, and a fresh formatter run over the file should leave it unchanged.